The registry folder lookup reads the process environment directly. That makes it hard to test. It also treats HOME inconsistently: an empty or relative value is used as is, and an unset HOME does not fall back to the account's home directory. Registry and autostart folders should follow the same fallback rules as the data folder, and those rules should be testable without changing the process environment.

Today registry_folders_from_environment reads the live environment. It honours VELM_REGISTRY_DIR, then an absolute XDG_CONFIG_HOME, else ~/.config, and fails only when no folder can be named at all. HOME is not held to the absolute rule the way XDG_CONFIG_HOME is, and there is no step that falls back to the account's home. The data-folder lookup is moving to a table-tested rule over an Environment value. That rule treats relative and empty values as unset, falls back from HOME to the account's home, and returns no folder when no absolute base remains. The registry should match it.

I'll add resolve_registry_folders, which takes a const Environment&, and keep registry_folders_from_environment as a thin wrapper over the current environment. This avoids tests having to set and unset variables. I still need to check how VELM_REGISTRY_DIR is treated when it is relative. Tests should pin down several cases: a relative or empty XDG_CONFIG_HOME, an unset or relative HOME falling back to the account home, autostart following the same base, and failure when nothing absolute is left.